When a disk's root folder record is damaged, the copy report undercounts what was lost. The disk comes through with an empty root, but its folders and files are not counted as left out. The report should count them, so users can see how much data a copy actually dropped.

The TCopyCounts comment currently says that a damaged folder record costs only the subfolders that could not be read, and that a damaged file list costs its entries from the damage on. In copyDisk, FoldersLeftOut starts from tree->UnreadFolders. When the root record itself cannot be read, the reader probably puts an empty root in its place. Nothing below that root is read, so nothing is counted and the loss goes unreported. The reader does leave a way to detect this: the replacement root has an EntryOffset of zero. The disk's details, read separately, still carry stored Folders and Files totals.

I considered walking subfolders or guessing from other data. Instead I take the stored totals, clamped at zero, and add them to FoldersLeftOut and FilesLeftOut. This matches the comment's existing rule of taking counts as stored. Negative stored values must not reduce the counts. I'm updating the comment to describe the root case separately. A test should damage a root record and check that the copied disk has an empty root and that its left-out counts equal the stored totals. It should also check that a disk with a healthy root reports no extra losses. I still need to confirm that a real root never has an EntryOffset of zero.